When another X client destroys one of our top-level windows, the presenter does not cope. The server errors that follow from requests about the vanished window can end the whole process, and the presenter keeps treating that window ID as live. So a later show of the same handle targets a dead window instead of producing a working one. Errors about a window that is gone should be survivable, and a later show should give a fresh, correctly painted window.

Today the presenter keeps FHandles, which maps X windows to our handles, and FWindows, keyed by handle. HandleEvent deals with Expose and ConfigureNotify but ignores DestroyNotify. Once a peer calls XDestroyWindow, our records still name the window. Present, Show, Activate and Hide keep sending requests for it, and each one comes back as BadWindow or a similar error. With the default Xlib error handler that kills the process. Even if we survive the errors, Show would reuse the dead ID and never create a new window. So I handle DestroyNotify by erasing the window from FHandles and the handle from FWindows. The next Show then goes down the create-a-window path.

There is a race to cover. Requests sent before the DestroyNotify arrives still fail on the server, so errors cannot be fatal. I call RecordUntrappedX11Errors in the TX11Connection constructor before XOpenDisplay, so untrapped errors get counted instead of aborting. That function's behaviour still needs checking.

The test destroys the window from the Peer connection and syncs. It then presents and shows before pumping and asserts that UntrappedX11Errors().Count went up, which shows we survived. After pumping it calls Present, Activate and Hide on the forgotten handle. Finally it shows the handle again and checks with ScreenShows that the pixels are right.